The short brand accent bar in the sidebar sits flush against the sidebar layout's left edge, so it does not line up under the brand caption above it. It should be indented to line up with the caption, keep its size, and not stretch across the sidebar.

In `BuildSidebar`, the accent is a fixed 36×3 styled widget. Right now it goes into the vertical layout with `Qt::AlignLeft`. Then the code reaches back through `itemAt` to call `setContentsMargins(0, 0, 0, 0)` on it. That call only changes how the widget lays out its own children. It does nothing to where the accent sits, so the bar stays at the left edge of the layout's contents. Changing the sidebar layout's own margins would shift every other item too, and an alignment flag cannot add an offset.

I will put the accent in a small horizontal row instead. The row has 13 pixels of leading spacing, then the accent, then a stretch so nothing widens it. That row goes into the vertical layout between the existing 2- and 12-pixel spacings. The 13 probably matches the brand caption's indent, which I still need to confirm. The file also needs the `QHBoxLayout` include. A test should check that the accent's x position is 13 pixels past the sidebar layout's left content edge, and that it is still exactly 36×3.